The GrantScope names ("once", "session", "always") can only be produced inside the one file that describes control actions. Other code that needs to show or log a scope has no shared way to get these names and would have to copy the switch. Expose that naming so every caller spells a scope the same way.

Today scopeName sits in the anonymous namespace and returns a const char*. The switch covers each GrantScope case and falls back to "once" after the switch. Only Describer uses it, to build "approve(...)". Because the helper is internal, no other translation unit can reach it. I'll make it a public free function, toString(GrantScope), declared in the header beside the enum, with a comment listing the three names. It returns std::string_view, which lets the header avoid committing to a C-string type. The header will need <string_view>.

The anonymous namespace then has to start after the function and still wrap quoted and Describer. Describer can no longer concatenate a literal with a string_view directly, so it builds a std::string from the view first. Its output should stay the same.

A test should map each enum value to its exact name and check that the approve description still reads "approve(session)" and so on. Other call sites may carry their own copies of the mapping, and those still need a look.